The demo data generator describes its fixed companies and branches with types and fields named "spec". Across the project, "spec" is also used loosely for field definitions, format strings and grid column descriptions. A reader searching for a "spec" cannot tell which kind is meant. In the generator, the word does not even say what these tables are: the companies and branches the generator intends to create, with each branch's share of invoices. The names should say what the tables are, and the generated data must stay exactly the same.

The generator starts from two constant tables. kCompanies holds a code, legal name, trade name and city for each company. kBranches holds, for each branch, a code, an index into kCompanies, a city and a weight that sets its share of the invoices. Both are typed with structs named CompanySpec and BranchSpec. When the generator builds its branches, each Branch keeps a pointer called spec back to its table row. Later code reads that pointer for two things: the branch code, which feeds the numbering key, the RPS ledger and the nota rows; and the weight, in weightedIndex inside draft().

Nothing is functionally wrong. The problem is vocabulary. "spec" does not describe what these rows are. They are the intended layout of the demo companies and branches, and the word collides with unrelated uses elsewhere. I am renaming them to CompanyPlan and BranchPlan, the Branch member to plan, and the loop variable to plan. "Plan" fits because the rows state what the generator is going to produce, not a format or schema.

I considered two narrower options. One is to rename only the loop variable and keep the type names. That still leaves b.spec->code scattered through invoice numbering and output rows, and those are where a reader trips. The other is to fold the table fields straight into Branch and drop the pointer. That changes the structure, and every reference to weight, code and company would need rework for no gain. A rename keeps the pointer-into-static-table design. Its lifetime is fine because kBranches is a static constant array.

The edge cases are about completeness, not behaviour. Every b.spec and shared.spec use has to move, including several less obvious ones: the shared-branch relation row built from branches_[4], the 5% chance of picking another branch's code as the issuing branch, the ledger insert, and the control-row lookup in numbers, which uses the same string key as the increment. If those two numbering keys ever diverged, the control rows would read zero. A rename keeps them identical, but I will check both spellings match. These types probably live inside the file's anonymous namespace, so other translation units should not be able to refer to them. A project-wide search for BranchSpec and CompanySpec is still worth a quick look before I call it done.

Other places are getting the same treatment in the same spirit, each with a name that fits its own context. The filter form's loop over kInscrMunicipFields uses column. The placeholder parser's text after the bar becomes formatText. The grid's TModelColumn list becomes modelColumns. FieldSpec itself stays as a type name there. I am not touching it here.

For testing, the compiler catches any missed reference, since the old member name disappears. The real guarantee to pin down is that generated output is unchanged. With a fixed random seed, a run should produce the same companies, branches, series relations, invoice numbers, ledger rows and control counters as before. The weighted branch selection must draw the same sequence, which it will, because the weights and the order of random_ calls are untouched.